The window's accessibility is only loosely pinned down. Tests check little more than that controls have some non-empty name, so a control can be named by the wrong caption or by its surrounding group frame. Sliders report their shown value as the description, and the help strip can be read while a sentence is still being typed. Wanted: exact names, labels and help descriptions for every option and every group frame. Sliders should follow the platform keys. Focus should land on the page shown. Covered pages should report hidden. Page buttons should stay readable in dark palettes. Map previews should be sharp on high-density screens. Text should never be clipped.

Today's accessibility tests are shallow. `everyControlOfEveryPageHasAName` walks the six pages and the two sub-pages and takes every visible tab-focusable control. It asks only that the accessible name be non-empty after trimming, plus more than three such controls per page. A control labelled by the group box around it, or by a neighbour's caption, passes. `sliderTellsItsValueAndLabel` checks one bar, `scrollfreezetime`, and expects the shown value ("Off", "12 sec") in the Description text. That crowds out the help sentence and is not where screen readers look for a value. `helpStripReadsTheWholeSentence` asserts the description while the strip still ends in " _". It says nothing about when or how often the sentence is spoken.

I want the tests driven by `catalogue()` rather than by walking widgets, so each option is held to its own data. Every non-hidden option must have a label relation. The first label must be a QLabel whose text is the option's caption exactly. The description must be the option's help, or its caption text when there is no help, trimmed. For toggles and sliders the name must equal the caption, there must be exactly one label, and the role must be CheckBox or Slider. This is where Qt's habit of adding the enclosing QGroupBox as a Label relation bites. The accessible classes filter that out now, and `labels.size() == 1` pins it. `cmbnetgraphpos` and `txtmotd` are the two exceptions, with fixed label texts. A count above 110 guards against the loop silently skipping everything. Group frames get their own check: each named frame carries its caption byte for byte, trailing space in "Advanced " included, with the Grouping role.

Sliders now expose the value through the value interface and QAccessible::Value, not through Description. So the key test runs every slider from the middle of its range and presses one key. Right and Up step one small step up, Left and Down one small step down. Page Up and Page Down move a large step, and Home and End go to the ends. The result is clamped to min and max. The model position and the accessible current value must equal the expected position, and the value text must match the value label.

Sub-pages overlay their base page. A screen reader must not wander into the covered Client or Server page. So after More, the base page and the More button must report invisible and the sub-page must not; after Back, the reverse. Focus also matters. Pressing a page button, More or Back by Space should move focus to the first control of the page shown, and the help line should keep the button's sentence. I list the expected control per case, including `img_map(0)` and the Back paths.

For the help strip I switch to a signal spy on its announcement. Nothing is announced while typing; exactly one whole sentence is announced when it completes. A second test types every catalogue sentence through `Timer1_Timer`. At each frame the joined lines must equal the frame, so nothing is lost or doubled at a break. At rest the lines must join to the sentence, take at most two lines, fit the strip's height at its point size, and fit the width available.

The rest covers visual regressions. Under Fusion with light, dark and grey-on-dark palettes, each page button's inkiest inner pixel must reach 4.5:1 WCAG contrast against its fixed back colour. The palette is reset afterwards. The map preview must be the 64-pixel, ratio-2 image on high-density screens and 32 pixels otherwise. No visible label or button text may be wider than its widget. In the controls tests, the repeated page-navigation code folds into a fixture helper, `showPageOf`.